When a -f path is too long it is refused, and that is reported, but the tool still sends the enable/disable request and the browser-select path request. Those requests carry whatever text was there before: an earlier -f, or nothing at all. A request that names a different path than the one asked for is as wrong as a truncated one. If any -f in the run was refused, those two requests should be held back, with one line saying why. Other requests should go as usual.

Separately, a -p device that opens as descriptor 0, because standard input was closed, is wrongly treated as "no -p given".

Right now copy_path_text logs the too-long -f and returns, leaving path_text unchanged. send_enable_disable then copies all 100 bytes of path_text into its record. The x == 0 branch of send_browser_select copies it into a path_name_record. Both send a path the user did not ask for, which is the same thing the refusal was meant to prevent by not cutting the path. I want the refusal remembered as a flag on tool_options and set in copy_path_text. It is sticky: a later good -f does not clear it, so "-f long -f /good" is still held back. Clearing it would make the outcome depend on option order in a way that is easy to misread. Only the two senders that carry path_text check the flag. They log "<command name> not sent: a -f path was refused" and return 0. -x 1 and -z requests are unaffected. The expectation model and record checks need the same flag, and they must count exactly one held-back line.

The second fix is in send_source_request. It tests a2i_fd == 0 to mean "no -p". With stdin closed, open can return 0 for the device. I'll test a2i_path == nullptr instead, and the test fixture has to set a2i_path whenever it sets a2i_fd. The tests should pin down each refused case, that 5000 characters are refused like 100, that 99 characters still fit, and that a -p device on descriptor 0 gets the request.